The hand-off block owns three kernel resources (its mutex, the file mapping and the mapped view) as raw handles and a raw pointer. It closes them by hand in a destructor and on each failure path in the constructor. The way-back code already owns the same kinds of resources through shared owner types, but those types sit in a header the block does not use. The block should own its resources the same way, so cleanup cannot be missed on any path. The scope lock on the block should also be movable, so it can be handed out of a function without releasing the lock.

Today HandOffBlock keeps mutex_, mapping_ and view_ as a plain HANDLE, HANDLE and char*. The constructor creates the mutex "mtx" + name first and throws kMappingFailedText if that fails. It then creates the mapping, releases the mutex if it created it, and on a failed mapping closes the mutex by hand before throwing. The destructor unmaps the view if there is one and closes both handles. Because the constructor can throw after the mutex exists, every early exit has to remember its own CloseHandle. The class also has to delete copying explicitly to avoid a double close.

The answer-area header already defines HandleCloser, UniqueHandle and ViewUnmapper for exactly these resources. I'm moving them into a common header that both sides include, and making the block's members a UniqueHandle for the mutex, a UniqueHandle for the mapping, and a unique_ptr<char, ViewUnmapper> for the view. Once the constructor body starts, already-built members are destroyed when it throws, so the mutex is closed on the mapping-failure path with no extra code. The destructor and the deleted copy operations can go, since unique_ptr members already make the class move-only and non-copyable. Keeping raw handles with a scope guard would be another way, but it would duplicate owners the project already has.

A few call sites change with the members. Unlock, Lock and View switch to .get(), and Clear writes through view_.get(). HandleCloser skips null handles, so a null mapping or mutex is fine to destroy. The ViewUnmapper is only invoked by unique_ptr for a non-null view, which keeps the old guard that skipped unmapping a null view. The other translation units that used these owners through the answer-area header still get them, since that header includes the new one.

BlockLock gets a move constructor that takes over held_ and clears it in the source, so only one object releases the mutex. A test should check that the mutex-name-too-long case still throws kMappingFailedText and leaks no handle. It should also check that a moved-from BlockLock does not release, and that the lock is released exactly once by the destination.